The shared header for foreign imports also declares the kvtml/Pauker dispatcher, so low-level helpers depend on both format readers. Move the "which format is this file" entry point out so the helper layer stands alone, and let other code reach gzip unpacking without the private device type.

Right now foreign.h declares readForeign and ForeignKind next to the low-level helpers: isGzip, readToken, checkEnd, sortForQueue and the size limits. To dispatch on the root element, foreign.cpp has to include kvtml.h and pauker.h. The format readers probably use these helpers, so the dependency goes in both directions. I'll move the dispatcher into its own unit, foreignfile, and switch the callers' includes to it. The second caller only includes foreign.h, so it needs the same switch.

The dispatcher currently builds a GzipDevice directly, and that type is private to foreign.cpp. Rather than exposing the type, I'll add gunzipping(), which returns a std::unique_ptr<QIODevice>, and move the memory include into the header. checkEnd keeps finding the failure through dynamic_cast, so limit errors are reported the same way as before. Tests should confirm that gzipped and plain kvtml and Pauker files still load and set the right kind, that an unknown root still throws unknownKind, and that oversized gzip input is still refused.